Time tags land late. Inserting one stamps the playback position from when the insert finally runs, not from when the user pressed the key or button. During live tapping along with a song, the lag skews every tag. Tags should record the moment of the press.

Right now `insertTime` calls `insertTimeTag(Text3, music1, m_tools, this)`. That call can only read wherever `music1` is at that moment, which is after the press and release have been handled. I want to capture the engine position at the press itself and hand it through. I'll wire tapping once in the constructor, after `wireEvents`, covering `Text3`, `music1` and `Command3`, and keep the result in an `m_tapping` member. `insertTime` then passes `m_tapping.insertPress->take()` as a new argument, so `insertTimeTag` needs an extra parameter.

I am changing `take()` to return a nested optional. The outer empty case means no press was recorded, for example an insert triggered some other way, and then the existing behaviour should probably apply. An inner empty value means a press happened but no position could be read. Because `take()` clears the stored value, a stale press cannot leak into the next insert. A test should check that a recorded press position wins over a later playback position, and that an insert with no press still works.